The surface's selection behaviour at out-of-range input is underspecified. Today the tests expect a start past the end or a negative length to be quietly clamped, as if it were a valid call. That hides caller bugs. Such input should count as the caller's error. The legitimate boundary case, a length that runs past the end, should be pinned down properly.

The selection data rows currently treat two misuses as ordinary input. "start beyond" passes start 20 and expects the selection to land at 6 with length 0. "negative length" passes -2 and expects a caret at 3. The surface's contract is being tightened. A position lies in [0, textLength()] and a length is never negative; both are asserted, and a release build clamps. Only a selection's length may reach past the end, and then it stops there, as the edit control's does. So those rows would now trip the assertion in a debug test run, and they are testing the wrong thing.

I'm replacing them rather than wrapping them in an expected-failure check, because asserting misuse is the point. I'll leave a comment saying why they are gone. Two valid edges take their place. One starts exactly at the end (6) with length 1 and expects start 6, length 0 and an empty string. The other runs from 0 with length 100 and expects the whole "abcdef".